Every argument type check in the extension's entry points writes out its own TypeError with PyErr_Format: the path check, the str check, the list checks in unique_names() and write(), and the int, bool and tuple checks in read(). The text is meant to read the same everywhere ("... must be X, not Y"), but each copy can drift on its own. Each entry's call record is also built with positional nullptr placeholders that are hard to read. I want one shared way to raise these errors, with the messages users see today unchanged, and call records that name their fields.

Today path_argument takes a function name and builds "%s() argument 1 must be bytes, not %T" itself. utf8_of builds "%s must be str, not %T". unique_names spells out "unique_names() argument must be list, not %T". The other entry files repeat the same pattern for lists, ints, bools and tuples. Each is a four-line block that sets the error and returns false or nullptr. They differ only in the subject, the expected kind and the object given.

I'll add a small inline helper in the shared header. It takes the check's result, the object, a "what" phrase and a "kind" phrase, and sets the TypeError "{what} must be {kind}, not {type}" only when the check fails. It returns the check's result, so each call site becomes one line. I'm passing the bool in, not a predicate, because PyBytes_Check and its kin are macros. To match, path_argument takes the full "what", such as "write() argument 1", instead of a bare function name. The message text it produces stays the same, but every caller has to change, and I still need to find every one of them. The same goes for int64_or_none and bool_argument. They used to wrap the name as "read() argument '%s'", so their callers must now pass that whole phrase, or the message gets shorter. I need to look at those call sites before relying on it.

While I'm here, Call loses its explicit constructor. It becomes an aggregate with default member initialisers, so `Call call{.name = "unique_names"}` and `.file = path, .write = &given` say which field is which, and a write no longer has to pass a nullptr for the state slot. The poll member gets `{}` so it is still value-initialised. The stray "The module." section banner goes as well.

Tests should pin the exact messages. A str path to write() should give "write() argument 1 must be bytes, not str". A tuple passed to unique_names should name "unique_names() argument" and "list". A non-bool or non-int keyword to read() should still name the keyword in quotes. A null byte in a path should still raise ValueError "embedded null byte".